A host of the simulator plug-ins has no way to read what an individual block is putting out on one of its output pins. Hosts want to show per-pin values of the loaded scheme. Plug-ins that cannot supply this must still bind and work as before.

Today the interface header declares fourteen required C exports plus ShP_GetMessage, the one optional export that a host binds only when a library has it. The value reads a host can make are the per-index texts such as ShP_GetTempo and the name lookup ShP_GetValue. None of these reaches a given block's given output pin, so a host cannot display pin values. I am declaring a second optional export that takes a block index and a pin index into the loaded scheme and writes the value text into a caller buffer of stated size. The text is cut to fit and ends with a zero byte. It returns 0 on success, 1 when nothing is loaded, and 2 for an index outside the scheme or the block.

I am making it optional rather than a fifteenth required export. Otherwise every plug-in, online included, would have to implement it before it could bind at all. A required export would also shift the binding result codes, which count 1..14 for the first missing export.

Other changes follow from this. The host's bind step gets a small helper for optional lookups. Plugin gains a nullable get_pin_value field. lumo and runa implement the export on top of their engines. The header comment now says two optional exports.

Tests should pin down a few things. A library without the export still binds and leaves the field null. An unloaded plug-in returns 1. Out-of-range indices return 2. A tiny size truncates the text and still ends it with a zero byte.